On a user's profile, the Info tab always shows three rows: website, location and bio. Each row keeps its icon even when that field is empty. A person who has filled in nothing sees three bare icons, and these look like broken rows. Only the fields the person has actually filled in should appear, and a field holding only whitespace or newlines should count as empty. When no field remains, the tab should show a short empty-state line instead of blank icons.

Right now fillInfoItems builds infoItems from a fixed list of three entries, website icon with mainURL, location icon with location, and about icon with bio, whenever _user is set. The value of each field plays no part in that, so empty or missing fields still produce a row with just an icon. My plan is to add an entry only when its optional text is present and is not empty after trimming whitespace and newlines. For the trimming I'll use kit::Text's trimmingWhitespacesAndNewlines, which means including its header. Probably it covers full-width spaces like U+3000 as well, and the test will check that. For the empty case I'll reuse the EmptyStateLine pattern the dazzoed and folio containers already have. It gets attached to infoTableView_ with new text and an identifier constant, and it is told the item count after each reloadData. That keeps this tab consistent with the other empty tabs, and there's no need for a separate placeholder row inside the table.

The existing info-tab test has to change. An empty profile, or one whose bio is only blanks (I'll use " \u3000\n"), should give no rows and show the no-info text. After an edit that saves a website and a location, the rows are exactly "ada.example" and "London", with no trailing empty bio row, and the empty text is gone. The cross-record test used to index row 1 for the location. That index no longer holds, because a profile with only a location now has a single row, so it should compare the whole list against {"London"}.